The Favorites Only toggle and the Hidden Units... command behave like second-class citizens in the main window. The favorites code builds them itself and wedges them into the toolbar and menus after everything else is set up. Every other main command lives in the shared set of main actions, which carries each command's caption, hint, picture and place. These two sit outside it, so code and tests reach them through the form rather than through that set. I want both to be ordinary members of the main action set, with the same menu and toolbar positions and the same behaviour as now.

Today every main command has an entry in the Definitions() table: member pointer, object name, caption, hint, picture index and shortcut. CreateMainActions builds the actions from that table, and BuildMainMenu and BuildMainToolbar place them. Favorites Only and Hidden Units are the exceptions. ConnectFavoriteCommands creates them with tr() as members of Tfrm_Main and sets the tooltip and status tip of Favorites Only by hand. A local InsertAfter helper then pushes Favorites Only in after act_AllResults on the toolbar and after act_Action_ClearMemory in the menu found by the name "mnu_Action". Hidden Units is appended to "mnu_Customize". The picture for Favorites Only is loaded somewhere else again. So these two commands are built differently from the rest, depend on lookups by object name, and tests must call f.W().act_FavoritesOnly instead of going through Actions().

I'll move both into TMainActions. Favorites Only gets a table entry right after act_AllResults, using the usual "caption|status" hint form and picture index 20. It also needs a "favorites-only" entry at the end of ImageNames, and ToolbarImageCount goes from 20 to 21. That count matters because ImageNames is a fixed-size array. If I add the name without raising the count, the build fails. If I raise the count without adding the name, the missing slot is probably left null rather than flagged. Hidden Units has no picture and no hint, so its entry uses -1 and an empty string. I still need to check that CreateMainActions copes with an empty hint and that LoadToolbarIcons skips a negative index, the way it presumably does for other actions without pictures. The Definitions() array size goes from 26 to 28. Favorites Only is made checkable next to act_SortABC and act_AllResults.

For placement I simply list the actions where InsertAfter used to put them. In the Action menu that is after ClearMemory. On the toolbar it is after AllResults. In the Customize menu it goes after Categories, which was already the last item, so the order stays the same. I could keep InsertAfter and only move ownership, but that keeps the late patching and the name lookups, which is the very thing that sets these two commands apart. Building them in the same place as their neighbours is simpler, and ConnectFavoriteCommands is left with just the two connect calls.

Some behaviour changes quietly and needs a look. The old code set an accessible name on the toolbar button for Favorites Only. I have to find out whether the common toolbar code names buttons from their captions or tooltips; if not, the same treatment belongs there. The captions move from the Tfrm_Main translation context to TMainActions, so any existing translations of "F&avorites Only", the status text and "&Hidden Units..." need to follow. Tooltip and status text now come from the shared hint splitting rather than from separate calls.

Other places must switch to the shared pointers. In frm_main_favorites the SelectUnits path that switches Favorites Only off when a chosen output row isn't shown should call m_actions.act_FavoritesOnly->setChecked(false). The two public QAction members on Tfrm_Main go away. Anything else that enables, disables or checks the toggle, such as the code that disables it when all results are off, must be found and pointed at m_actions too.

The tests should reach both commands through Actions(). They should confirm that triggering Favorites Only still sets Config->FavoritesOnly and filters the output list, and that it is disabled when all results are off. Triggering Hidden Units should still open the dialog. It is also worth pinning down that Favorites Only sits right after Show All Results on the toolbar and after Clear Memory in the Action menu, that Hidden Units is last in Customize, and that Favorites Only is checkable and gets its picture in both palettes.